When a recording write fails (disk full, folder removed, no permission), the caller has no way to learn which file failed or why. The same gap exists for a snapshot that cannot be written. Callers want to poll the recording state and failure reason, given as the system's text, through a query they call as GetRecdStatus. They also want a failed snapshot to leave the system's reason in errno.

In this wrapper file, startRecd and stopRecd look up the player with sp::find and pass the call on. Nothing reports the state of a running file. The header says failures are to be kept on the player under rec_mtx_ as a path plus an error text, and that the player closes a failed file on its own thread. All this wrapper needs is a thin query: find the handle, return false for an unknown handle or a null out pointer, and otherwise let the player fill in the RecordStatus through record_status. I am not adding a callback, because the documented contract is polling only and must be cheap from any thread.

In StartSnapPicture, an empty file name returns -3. That is the same code as a write failure, but errno is left with whatever value it had before. I set errno to EINVAL on that path so that every -3 carries a reason. I probably also need to check that p->snapshot sets errno on its own failures. A test should check these things: after a write fails on a full disk, the status reports not recording, with failedPath and error matching the system's text. The error must still be there after stopRecd. A snapshot on a full disk must fail and leave nothing at its path.